The source and its tests no longer match the project's formatting configuration. Several long expressions are wrapped by hand and do not follow the current line-length and continuation rules. Examples are the script check and cache key in checkStatement, and some test comparisons and loops. The sources should read as the formatter produces them, so that a formatting check passes and later diffs show only real edits.

In checkStatement the call to ShellWords::checkScript sits in an if-initializer that is split after "auto problem". The references cache key is built from plain.bash, wgQuick, nameFile, copyFolder, the operation number, the hex sha256 and the size, and it breaks its line before a separator. Both layouts differ from what the formatter emits at the configured column limit, probably because the limit or the wrapping rules changed. The fix is to re-run the formatter and accept its output. Hand-tuning only these spots would leave the same drift in the test files. There, QCOMPARE calls on calls() run too long, those on callsBesides wrap differently, a range-for initializer list wraps differently, and a QTest::newRow chain with a long string literal also wraps differently.

Behaviour must not change. The key has to join the same parts in the same order with the same newline separators, so cached tokens keep their meaning. The condition and early return stay as they are. Adjacent string literals that get rewrapped must still concatenate to the same text, because the newRow strings are compared exactly. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.